When a settings save fails, for example because the settings file cannot be written, the user needs a critical error message. The page's save button must also stay enabled so the unsaved edits can be retried. This must hold the same way for every save button in the settings pages.

Today each save button wires its own click handler. The Inet, Folder and User pages share a private `SettingsTab::SaveButton` helper, while `AutoSettingsPage` repeats the same logic inline. Both run the page's save routine and then disable the button inside `Guarded`. That only shows an error and keeps the button enabled if the save actually throws something `Guarded` catches. Whether a failed write in `SettingsStore` surfaces that way still needs a look. If it does not, the button greys out as though the save worked and no message appears. With two copies of this logic, any fix would also have to be made twice and could drift apart.

I'll move the behaviour into one free function, `ConnectSaveButton(button, services, save)`, in its own header. It takes a plain callable, so both pages can use it and the member-pointer helper goes away. Its contract is to show one critical dialog on failure and to disable the button only after a save that succeeds. The test makes the settings path a directory so every write fails. For each button it clears the recorded dialogs, enables the button (buttons start disabled until an edit), and clicks it. It then asserts that exactly one dialog was shown, that its icon is Critical, and that the button is still enabled.